The texture cut-outs for the hurt mark, the power-up overlays and the HUD pieces (counter panels, hearts panel, heart, slot icons) are written as raw rectangles inside the drawing code. Nothing outside those functions can reach them, so they cannot be checked against the texture sheets or reused, and a change to a sheet's layout means hunting through draw calls. These rectangles should be named and reachable from elsewhere, and what is drawn must stay exactly the same.

At present, DrawPlayer builds the hurt mark sprite from a literal rectangle at (0, 128, 13, 12). DrawFlame switches on player.stats.powerUpMode and gives each of Invulnerability, TimeDistortion and Jetpack its own literal overlay rectangle. Hud's constructor does the same for the panel, the hearts panel and the heart, and it computes each slot icon as 33 pixels apart at y 104. I plan to move each rectangle into a named constant. The graphics ones get extern declarations in the header, which then needs the Rect include. Hud gets static members, with the icon row built once by a loop. The definitions must sit outside the anonymous namespace, and the header must be included before them. A namespace-scope const otherwise gets internal linkage and would not match the extern declaration.

For the overlays I prefer one array indexed by power-up mode over three separately named rectangles. That lets Invulnerability and Jetpack share one case, while TimeDistortion keeps its extra flame rect. The array relies on the enum values being 1, 2 and 3 for those modes, with slot 0 an empty rect for "none". I still need to check that in PlayerStats. The default branch still returns before any indexing, so other values never touch the array. A test should check that each constant equals the old literal, and that each mode's array entry is the rectangle that mode drew before.